The source files are no longer formatted consistently. In the station summary model, short functions and switch cases are sometimes split over several lines and sometimes kept on one. Wrapped conditions put the `||` operator at the end of a line in some places and at the start in others. The heading table is aligned by hand. Include lists are out of alphabetical order. All of this makes diffs noisy and reviews slower. The wanted outcome is that this file, and the related sources and tests, follow one project-wide formatting style. Behaviour must not change at all.

Today the model's `rowCount` is written as a four-line function even though it is a single return. The `data` switch puts each case label and its return on separate lines. `kHeadings` is laid out as a hand-aligned three-row grid. The change-detection condition in `update` breaks its long `||` chain with the operator at the end of the first line. Elsewhere, headers are included out of order and similar tables are aligned differently, so the code reads differently from file to file.

The cause is not a bug but missing automated formatting. I am applying one formatter style rather than fixing things by hand. That style puts short functions and short case bodies on one line, puts binary operators at the start of a continuation line, and sorts includes. A formatter keeps the tree consistent from now on, whereas a manual tidy-up would drift again. It also means the same rules touch the other files: the test headings arrays, the `SummarySort::Column` enumerators (one per line), the `StationsOnFrequency` headings, and the trailing comment alignment in the sort test cases.

The main risk is an accidental semantic change, so I check the edits carefully. The heading strings stay identical and in the same order. There are still 15 entries, empty strings included, so the array still fills `SummaryRow::kColumns`. The alignment threshold `index.column() <= 11` is untouched. The `update` condition keeps the same three comparisons. Reordering includes could expose a header that depends on an earlier include, so the build has to confirm that. No new tests are needed. The existing ones, such as the check of 15 columns and the first twelve headings, should still pass unchanged and confirm that behaviour did not change.